The test for cleaning up after a self-update only fakes the running program with a hand-made link to a file. It never shows what happens when a real process started from "{name}" is moved aside to "{name}.old" while it runs, which is the actual situation after an update applied in that process. I want a test that covers this with a real running program: the old build must stay while it is still the one running, so it can be put back, and must go once the new build is the one running.

Today `remove_old_binary(program, running)` is checked in one table-driven test, `TheOldBuildStaysWhileItIsTheRunningProgram`. There, "running" is a plain link in a temp folder that I point at one file or another, and I check whether "helper.old" survives. The comment on that test says the link stands for what the system shows. Nothing checks that the system really shows it that way. What matters is that after the running file is renamed, the process's executable link on Linux (`/proc/<pid>/exe`) leads to the file under its new name, "helper.old", and not to the fresh "helper" put in its place.

So I keep the link-based test but rename it to `TheOldBuildStaysOnlyWhileTheLinkLeadsToIt`, with a comment narrowed to what it proves. The old name goes to a new test that uses a real child process. I copy `/bin/sleep` into the temp folder as "helper", which gives a small executable I can start and leave running. I fork, `execl` it with "30" as the argument, and pass `/proc/<pid>/exe` as the running file. I considered sticking with a symlink that I point at "helper.old" myself, but that only repeats what the first test already assumes. The point here is to let the kernel supply the link.

There are two rows. In the first, the old build is started before the swap, so its image is the file that gets renamed to "helper.old". `remove_old_binary` must keep that file. In the second, the swap happens first and the process is started from the new "helper", so "helper.old" is not running and must be removed. In both rows "helper" itself must still exist. Whether the current `remove_old_binary` compares paths in a way that copes with the kernel's form of the link still needs a look. The test will show it either way.

The main timing hazard is that right after `fork` the child's exe link still points at the test binary itself. If I read the link too early, I would judge the wrong file. I therefore poll with `fs::equivalent` against the program file every 10ms, for at most 1000 tries, before going on, and I assert that the exec took place. The check happens before the rename, so comparing with "helper" is still correct in the first row. If exec fails, the child runs `_exit(127)` and the wait fails the assertion instead of hanging. Afterwards I `SIGKILL` the child and `waitpid` it so no sleeper is left behind. This needs `signal.h`, `sys/wait.h` and `unistd.h`.

The new test should pin down the actual decision against a real renamed running image. Keep the old build exactly while the process's own executable is "helper.old", and remove it when the running executable is the new "helper". The new build must be left in place in both cases.